Presses in the shooting mode should record how they arrived, for a run's record. The window repaints only when a revision number changes, and today that number follows the LCD alone. A change to the run's record that leaves the LCD text as it was would then never reach the screen.

Today the window and the late-input test ask `r.device->lcd().revision()`, so only LCD changes count as a reason to repaint. I am threading a `HitFrom` through `Dispatcher::Form_KeyDown`, `buttonA` and `buttonB` into `Shooting::hit`, which probably feeds a run history that the window also draws. A hit can alter that history without altering the LCD. I could have the window track one revision per part, but that ties it to every part it draws. Instead I want one revision on the device that moves whenever anything visible changes, and I will point the window and the tests at `device->revision()`.

The awkward case is the one this test covers. A late `keyDown` for A stamped at `start + 1230` replays from an earlier state, and on that path the LCD changes fewer times than on the first pass. The device revision still has to end above the value the window last painted, so it must only ever grow and must not be rebuilt from the replay's own count. The test should keep pinning that: the LCD reads "00:01 23", `revision()` is greater than `shown`, and `nextDeadline()` is empty.